The script string tests are long-winded. Each behaviour gets its own test with its own harness setup, several number-formatting and comparison checks repeat what other checks already cover, and the file closes and reopens its namespaces partway through. It also holds a raw engine check that registering the string type twice fails. That check belongs with the other registration checks for the script API. I want the same behaviours covered in a shorter, easier-to-scan form, with each failure still naming the behaviour that broke. Registration failure reporting should be checked in one place.

Right now the file has a small helper, runMain, that wraps a body in "void main() {" and its closing brace and runs it through ScriptHarness. It expects the run to succeed, the outcome to be ScriptOutcome::Finished and no messages to be shown, then returns the records. There are six separate TESTs built on that helper. Each one is a script body plus an expected Records vector. A seventh TEST creates a bare engine with asCreateScriptEngine, calls registerScriptString twice, and expects true and then false. After that the file closes its namespaces and opens them again for the next group of tests.

The six script tests all have the same shape: body in, records out. So I'll make them one TEST that loops over a table of cases. Each case is a short description, a body and the expected records. Streaming the description into every expectation keeps a failure readable, because it says which behaviour broke. Once the table exists, runMain has no users left, so I'll delete it.

I'll also trim the cases. For number formatting I keep 255 then += 1, -1, the all-bits uint, 0.1, 1.0, 1234567.0, 0.00001 and the mixed append. I drop 2.5 because it already shows up in the append, and 0.0001 and zero because the remaining cases still cover whole-number output, exponent switching and small exponents. In the comparisons I drop the "a" != "b" check, since the other checks already reach != and ==. The copy test and the pass-by-value test become one case. It appends to b, passes b to change, which records "xy!", and then records b unchanged as "xy". The tricky part is that the body has to close main early with a brace and then open "void change(string t) {". The harness wrapper supplies the final closing brace. This is the same trick the old pass-by-value test already used, so the wrapper stays unchanged.

The double-registration check moves to the ScriptApi registration test, which already makes a fresh engine and calls registerScriptString on it. That test will expect the first call to succeed and a second call to return false, and then go on to its own api.registerWith checks. With that gone, this file no longer needs <angelscript.h>. The stray namespace close and reopen also goes, so the initialiser tests that follow share the same anonymous namespace. The other changes in the test helpers, such as moving WorldCells into a shared helper and merging the settile and gettile tests, are part of the same tidy-up but don't touch this file.

I'm not carrying over one check: the loop no longer asserts that harness.messages.shown is empty. The outcome and the exact records should still catch a run that goes wrong, but it's worth keeping in mind. Putting several cases in one TEST also has a cost. A failure in one case doesn't stop the others, because every expectation is an EXPECT. That's what I want here, but it does mean all failing cases are reported together under one test name, with the description as the only way to tell them apart.

The table needs to pin down the exact default stream formatting for doubles ("1.23457e+06", "1e-05", "1"), unsigned printing of 3000000000 on both sides of +, and unsigned byte ordering for "\xff" > "a". It also needs to cover truncation of a constant at its embedded zero byte, byte-counted length for "\xc3\xa9", and value semantics on assignment, copy and by-value calls.